Several source files, including the test that checks the documented scripting commands against the native Lua globals, have lines that run past the project's column limit and do not match the formatter's output. One-line if/else chains, long regex declarations and long for-loop headers are hard to read and make diffs noisy. The test also uses std::vector without including its header and relies on a transitive include. Bring these files into line with the formatting rules and make the includes self-sufficient, without changing any behaviour.

The test file reads a markdown reference in DocumentedCommands. It matches "### name(args)" headings and "- `a`, `b` (kind):" argument lines with two regexes. It maps the kind words text, integer, byte and number to 's' or 'n', then collects a TSignature per command. Helpers follow. Call pushes placeholder arguments and runs lua_pcall. BadArgument pulls the argument number and expected type out of Lua's "bad argument #n" message. ProbeApart reads a forked child's answer through a pipe. The logic is fine. The problem is presentation. Several statements sit on one very long line: the paired regex declaration, the kinds map, an EXPECT_EQ with its streamed message, two sregex_iterator loops, the regex_search guard in BadArgument, and the pipe read loop. Call also packs its if/else if/else chain onto single lines, which the formatter does not allow.

These lines do not match what the formatter produces. The same drift shows up elsewhere: a ReadQuestNames call in a tool's main, the target path in BuildMaps, and OnMap plus an ASSERT_TRUE in the first-quest test. I want one consistent pass that treats them all the same way, not a piecemeal fix.

I'll reformat rather than restructure. I could split the two regexes into separate declarations, pull the kinds map out to file scope, or name the regex in BadArgument as a local variable. Any of those would shorten the lines, but each changes code structure in a change that should only change layout. Wrapping where the formatter wraps keeps the result exactly what the tool produces, so the next format run leaves it untouched. Continuation lines are indented four spaces, the EXPECT_EQ message moves to its own line starting with <<, and the for headers break after the init clause, with the condition aligned under it. In Call, the one-line branches become separate lines under each condition, with no braces added. That matches how the rest of the file writes single-statement bodies. In BuildMaps a plain wrap would still be long, so a local namespace alias for std::filesystem is the cleaner way to fit the line. That one is a small source change, not just whitespace, but it adds no behaviour.

The missing include is a real gap. DocumentedCommands declares names as a std::vector<std::string>, yet the file includes only map, regex, set and string among the standard headers before the project ones. It probably compiles today because one of those pulls in vector. I'll add <vector> in alphabetical order after <string>, so the file does not break if a standard library or project header changes what it drags in.

There are a few edge cases to watch. Raw string literals must not be split or re-escaped. The regex patterns in heading, argument and BadArgument have to stay byte-for-byte the same, since a stray change there would silently alter what the test accepts. The streamed failure messages must keep their text too. In the else-if chain, the dangling-else pairing must stay as it is. Each else still binds to the nearest if, and without braces that holds only as long as each branch remains a single statement.

Nothing behavioural changes, so the existing tests are the check. The documentation-consistency test should pass or fail on exactly the same commands as before, and the first-quest test should play through unchanged. It is also worth running the formatter in check mode over these files afterwards. A clean result shows the layout matches the tool, and that is what keeps the issue from coming back.